When a USB link is closed after its device has already left the bus, the interface release fails and "error release" is logged at the default level, where users see it. A module that reboots causes this routinely. The message should be a network diagnostic that appears only when that debug package is active.

Right now klusb_close_kovalink_device calls release_interface and, on any nonzero rc, logs "error release %d" through Log::log with level 0. It then closes the handle, clears it, and marks the transport closed. The close itself already succeeds. The only problem is where the message goes. A rebooted module is gone before its link closes, so the failure is expected and should not show up as user-facing output. I'm moving the call to DEBUG_Network instead of removing it, because the rc still helps when debugging links. I'll also add a comment at that call explaining why.

The existing test in TransportStatesAndTransferErrors sets releaseResult to LIBUSB_ERROR_NO_DEVICE, redirects Log output to a tmpfile, and then reads the text back. If the package is not active, nothing is written, so the test needs to activate DEBUG_Network around the close and deactivate it afterwards. That keeps it checking that the message reaches the debug log while the close still returns aErrNone and the state becomes klusbStateClosed. I'll update its comment to match. It would probably also help to check that nothing is logged when the package is inactive.